A client that reads a table shared by its daemon only finds out the daemon has gone by polling: about once a second, one reader checks whether its line to the daemon is lost. Until then it may go on reading a table whose owner has ended. The place that reports peer endings can watch processes and transport connections, but not a plain connected socket the caller holds itself. It should be able to watch such a socket and report, once, when the other side closes it or the socket fails. It should refuse clearly when it cannot watch, and never report after the watch is cancelled.

PeerEnds today knows two kinds of ending. A process ends when its pidfd says so, through ProcessWatch. A connection ends when the transport calls connectionEnded. handleReady simply forwards to processes.handleReady. A client's line to its daemon is neither kind, because the transport does not read that socket. So the client side falls back on polling. It reads a coarse clock, elects one reader per second with a compare-exchange, and asks line.lost(). I want PeerEnds to watch such a socket's hang-up directly, so the table can react as soon as the kernel knows.

I won't put the caller's descriptor itself in the epoll set. If the caller closes it and the number is reused, a later event could be taken for the wrong socket. Instead I take my own copy with F_DUPFD_CLOEXEC and keep it until the watch is told or cancelled, keyed by the copy's number. The copy joins the loops' first set with EPOLLRDHUP while I hold the same mutex that handleReady takes. That way a socket that has already hung up, and so reports at once, always finds its watch in place. When the loops are not open yet, adding may fail without setting errno. I clear errno first so that why can tell "cannot watch before the event loops start" apart from a real error.

There is still a stale-event case to handle. An event taken from epoll just before some other descriptor closed may be handled after its number went to one of my copies. So in socketHungUp I don't trust the event. I poll the copy with POLLRDHUP and a zero timeout. If poll reports nothing, I return true, because the fd is mine, but I tell no one. If it reports, I take gone out, forget the watch, and call gone outside the lock, keeping the rule that no watcher is called while the mutex is held. Forgetting always removes the copy from the epoll set before erasing the entry, because erasing closes the copy. This mirrors what ProcessWatch::forget does for a pidfd. Only a few sockets are watched, so finding a watch by id with a linear scan is fine.

unwatch has to forget a socket watch as well as a connection one, and stillWatching has to count socket watches. On the client side, the clock-driven liveness check goes away in favour of the hung-up line's number, set by the watch. The table then needs the framework passed in, and it needs to cancel its watch in its destructor. How the framework forwards the watch to PeerEnds still needs a look.

The test should use a socketpair and cover two cases: the peer hung up before the watch, and the peer hanging up while watched. It should close the caller's own end too, since the watch keeps its own copy. It should check that gone runs exactly once and that stillWatching turns false afterwards. When the hang-up comes while watched, a watch cancelled beforehand must never be told. When the socket had already hung up, a cancelled watch may have been told at once, which unwatch allows.